Building the test suite with GCC at -O3 produces compiler warnings on a few lines that build strings by concatenating a literal or prefix with temporaries. One is the item code built in the growing-index composition test. We want a warning-free optimized build without changing what the tests check.

In the composition test, each of the 300 extra items gets an ItemCode made as "X" plus std::to_string(1000 + n). GCC at -O3 warns on that expression, probably from its inlining and range analysis of the operator+ temporary. The code itself is correct, so the aim is to produce the same strings in a form the optimizer does not flag. One option is the pattern I'm using elsewhere: start a std::string and append with +=. Here the value is just a prefix and an integer, so formatting it into a small char buffer with std::snprintf is simpler and avoids the operator+ path entirely. This needs <cstdio> included.

The buffer holds 16 chars. The largest value is 1299, so "X1299" plus the terminator fits easily. The codes stay "X1000" through "X1299", so the test's assertions about texts resolving through the growing index are unchanged. The same kind of rewrite goes into the driver log-file test and the cell-text conversion test, which use += appends.